When every peer slot is full, a connected controller that played a note, released it and has been quiet for about ten seconds loses its connection to any newcomer. A keyboard resting between songs, with its link still alive, should not be dropped like that. What I want: a peer that has sent at least one frame keeps its slot however long it stays quiet, and the newcomer is refused. Sockets that connected but never sent a frame should still give way, so idle sockets cannot lock real devices out. A dead link should free its slot on its own.

When all slots are taken, `HelperSockets::connectionGivingWay` picks the connection that is closed for a newcomer. It ranks connections by a tuple of whether they have framed, the negated slot count of their host, and then either the accept order or the peer's `lastFrame`. A connection that has framed is skipped unless `bridge_.mayGiveWay` approves it. That check passes when nothing is sounding (no notes, no held stride voice, no sustain) and more than `kIdlePeerNs` (ten seconds) has passed since `lastFrame`. `handleStreamPayload` stamps `lastFrame` on every 8-byte payload. So a controller that played and let go is open to eviction after ten seconds of quiet.

That is the bug. A performer at rest sends nothing, which is normal. Quiet says nothing about whether the device is still there, yet the slot gets handed to whoever connects next. The existing `HelperSockets` test even pins this down: the second client, silent longest with no note, is closed once ten and a half seconds pass.

Raising the ten-second bound would not fix it. Any bound still cuts a resting player, just later. Basing the decision on heartbeats would not help either, because only peers with `heartbeatEnabled` send them, and a plain controller may never do so. The real question is whether the link is dead, and that belongs at the socket level (keepalive, which frees the slot when the peer vanishes). So I am removing idle eviction entirely. Once a connection has sent a frame it is never chosen. `connectionGivingWay` skips anything with `sentFrame`, and its rank becomes a pair of negated slots and `acceptOrder`. The include of `<tuple>` becomes `<utility>`. On the bridge side, `mayGiveWay`, `kIdlePeerNs`, `MidiPeer::lastFrame` and its constructor initialisation, and the stamp in `handleStreamPayload` all lose their only purpose, so they go too. The comments in the accept path and on `connectionGivingWay` should say the new rule: framed peers keep their slot, the newcomer is refused, and a dead link is found by keepalive. I should check that nothing else reads `lastFrame`.

Edge cases. If every connection has framed, `makeRoomForNewcomer` returns false and the new fd is closed by going out of scope, which is already the path for sounding peers. Among never-framed sockets, the host holding the most slots goes first even when another host's lone socket is older, and ties fall back to the oldest connection. A peer that only sends heartbeats counts as framed, since `sentFrame` is probably set by any frame, so beating connections stay too.

For tests, the standalone ten-second test goes, because it asserts exactly the behaviour being removed. In `SlotsOnLoopback` I am replacing the idle-host test with two new ones. In the first, a controller plays and releases a note while another host fills the other seven slots with sounding notes. After advancing 10.6 seconds, an eighth connection from that host is closed. The controller stays open, nothing new sounds, the peer count stays at eight, and the controller can still play. The second test mixes beating, quiet-after-playing, holding and never-framed sockets: one lone never-framed socket and a pair of never-framed sockets from another host. Under `pass(11, …)` a newcomer arrives. One of the pair is closed, even though the lone socket is older, and the lone, quiet and beating connections all survive with the count at eight.

The existing test for notes held a minute without a frame should keep passing unchanged, since sounding peers were already protected.